The knob sender has three gaps. It can put a NaN or infinite value into a "/knob" request, which the device cannot use. The request's headers are not pinned to what the device's small HTTP server actually reads. Destroying a sender while its request waits for a busy worker thread may block the host's thread until one frees up. Non-finite values should simply be dropped, and a batch left empty should not go out at all. The request should carry only its request line, a Host header with address and port, and "Connection: close". Destruction should return at once and discard anything not yet under way.

Today the processor tests check, among other things, that changes within one tick collapse into a single "/knob?" request carrying the last value per key, that pairs follow map order, and that the request has the GET method and the expected value text. The destruction test covers only one case. It sets a knob, resets the sender before any tick runs, and checks that no request ever arrives. It says nothing about values that have already been handed to a worker job that has not started. That is exactly the case that could make the destructor wait.

For values that are not numbers, I want the sender to refuse NaN, +inf and -inf at the point of queueing. A NaN arriving for a key that already holds 40 in the same tick must not overwrite the 40; it is simply ignored. If every value in a tick was refused, no request is sent at all, rather than a bare "/knob?". The test queues 40 then NaN on key "1", +inf on "2", -inf on "4" and 64 on "3", and expects exactly "/knob?1/40/3/64". It then clears the simulator, queues only a NaN, pumps messages and expects no knob request. Dropping at queue time is better than formatting and then filtering, because the value text writer, which follows printf %g, should never see such a value.

For the headers, the device's server is small, and I would rather assert the whole head than spot-check single headers. The head should be the request line, then Host carrying the target address with its port, then "Connection: close", and nothing else. I rename the test so it says this. Whatever builds the request in the sender probably has to change to emit exactly that. I still need to check how it builds the request today.

Destruction is the real problem. The sender's requests go through the process's shared worker pool. If the destructor waited for its queued job, a host closing an instance while every worker thread is busy, for example on an unresponsive unit, would freeze. The fix I want is for the destructor to cancel jobs that have not started and return without waiting. Giving each sender its own thread, or waiting with a timeout, would still stall or leak. A job already running is a separate matter, and this test does not cover it.

To make this deterministic, the test needs to hold every pool thread itself. I'll use a small holder that queues 64 blocking jobs on a lane, far more than the pool has threads. I consider it holding once some jobs have started, not all of them have, and the pool reports no free threads. Then I set a knob and pump about 50 ms of ticks, so the values sit in a queued job or are still waiting for one. Then I reset the sender. A watchdog thread releases the holder after about 1000 × 10 ms if the destructor never returns, so a regression fails the test instead of hanging it. The test checks that the holder was still unreleased when reset returned. It then pumps again with the threads free and expects zero requests at the simulator.

Edge cases I still need to cover: the holder's destructor must release its jobs, so a failed ASSERT cannot leave the pool blocked for later tests. The lane must be declared after the pool handle, so it is destroyed first, once its jobs have been released. The test also has to hold whether the sender hands its values to the pool on the next tick or immediately.